When no flush-to-zero mode is set, as a host may run us, the Delay's feedback repeats go on forever at smaller and smaller levels. After many seconds they turn into float subnormals in the output. These are slow to process here and in whatever receives the audio. Repeats should end in exact zeros well within seconds, with no subnormal output along the way.

In Delay::process the tone filter states mToneL and mToneR run a one-pole toward the read tap. Those states are then scaled by mFeedback and written back into the delay line. Nothing ever snaps them to zero, so a 0.5 feedback halves the level on each trip around the loop and never reaches 0. I'll pass both filter updates through fx::flushSilence, which treats anything below kSilence (1e-10, about -200 dBFS) as 0. I put it on the filter state rather than on the line writes because that state is the part that feeds back. Once it hits zero, the line fills with exact zeros after one delay length. The reverb tails are handled the same way.

The test uses tailAfterNoise with 100 ms free time, about half level per repeat, and no ScopedFlushDenormals. It feeds half a second of noise, then 30 s of silence, and checks that no output sample is a subnormal and that the last nonzero sample comes before 10 s.